When a page edit in the main window produces input messages, the message box appears over a page that still shows the results from before the recomputation. The values and results behind the box are therefore stale while the user reads the messages. The page under the box should show the freshly recomputed results, with the box still kept clear of the edited field and its note.

After a number field is edited, `Run_Main_Window` clears the view and redraws the page with `Draw_Main_Window_Page`. According to the comment, that rebuild runs its own pack, silent check and unpack on the new values. It then calls `Recompute_After_Edit` and `Say_Changed_Value`. If messages come back, it shows the view and the message box straight away. Because the only redraw happened before `Recompute_After_Edit`, anything that recomputation changes is not on screen behind the box. I can't simply move the recompute ahead of the first redraw, because it probably depends on the pack and unpack that this page build performs. So I need a second build after the recompute, and only in the messages branch. When there are no messages, the loop goes round and draws the page again anyway.

The clear-then-draw pair would now appear three times, so I'll fold it into a local lambda, `build_page`, that captures `view`, `draw_dx`, `draw_dy`, `xm` and `ym` by reference and reads `Main_Window_Tab` when it is called. One thing still needs a look. `Say_Changed_Value` runs before the new rebuild, so I have to confirm that its note is not wiped by `Clear_View_Area`. The box placement from `Edited_Field_Box` assumes the note is visible. A test should edit a field so that messages appear, then check two things: the page behind the box shows the recomputed results, and the edited field's note is still visible next to the box.